Today the evaluation commands speak Common Lisp to whichever Lisp is running. Macroexpand and PrettyPrint send pprint/macroexpand-1 forms that Guile, newLISP or PicoLisp cannot read. newLISP and PicoLisp also misbehave on plain pipes. The chosen keyword set should decide how these commands talk to the Lisp for the whole run. Macroexpand should be unavailable where the dialect has no expander.

Right now ConfigureConsole reads "KeywordSet" once at start-up, but it uses the value only to set m_lisp.m_bFrameCommands when the set is 2 (newLISP). The number is then thrown away. The frame's wrappers and the Macroexpand enable check cannot learn the dialect. They could read the setting again, but the user may change KeywordSet while the Lisp runs. The dialect the running Lisp was started with is the one that counts. So I store the value in m_nKeywordSet inside ConfigureConsole and expose it through a const KeywordSet() accessor. It stays 0, which means Common Lisp, until ConfigureConsole runs.

In the same place I set m_lisp.m_bTerminal for sets 2 and 4. newLISP and PicoLisp prompt and answer promptly only when their streams are a terminal. Going by the header text, which I'm writing now, both of them also survive an error only that way. How m_bTerminal is honoured still needs a look in the process code. The header comment has to describe both effects.

The wrappers now take the keyword set, and OnIdle gates Macroexpand with CanMacroexpand. Tests should build frames per keyword set. They should check that PicoLisp answers in time and that Macroexpand stays disabled for newLISP and PicoLisp.